The preview widget has a private helper that recomputes the vertical scroll range from the block heights and insets, but it is called `updateGeometry()`. That is the name of the standard Qt widget method that tells the layout system a size hint has changed. The private helper hides that inherited method. Anyone reading or calling `updateGeometry()` on this widget gets scroll-bar maintenance, not a layout notification, and the real Qt behaviour can only be reached by qualifying the call. The helper should carry a name that says what it does, and the inherited method should work normally again.

The widget is probably a `QAbstractScrollArea` subclass, since it uses `verticalScrollBar()`, `viewport()` and `scrollContentsBy`. Its private `updateGeometry()` works out the content height: `blockTop` of one past the last block, rounded up, plus the top and bottom insets. It then sets the vertical scroll bar's range to that height minus the viewport height, clamped at zero. It is called after every change that can move block heights: `setInsets`, `apply`, `pictureLoaded`, an idle layout slice that changed something, `selectAll`, and `resizeEvent`. None of these calls wants the inherited `QWidget::updateGeometry()`. They all want the scroll range recomputed.

The problem is the name. Declaring a member with the same name in the subclass hides the base-class method for every unqualified call made through this type. Any future code that wants to tell a parent layout the size hint changed would silently run the scroll-range code instead. Code outside the class would hit a private-access error on a method that should be public. The name also misleads readers about what the six call sites do.

One option is to keep the name and write `QWidget::updateGeometry()` wherever the inherited one is meant. Another is to add a using-declaration. Both leave the misleading name in place and keep the hiding. Renaming the helper to `updateScrollRange()` describes exactly what it does and removes the clash. Because the helper is private, the rename reaches only the header declaration and the call sites in this file. I still need to search the project for anything else that reaches it, such as a friend class or a test. While editing I also let the formatter reflow the suffix-matching loop in `startRender` and realign the member comments in the header. Those are whitespace-only changes.

Behaviour should stay identical. A test should pin down the scroll maximum after `setInsets`, after a resize, and after content is applied. The maximum should equal the content height plus insets minus the viewport height, and be zero when the content fits. The test should also check that the anchor-preserving scroll in the idle slice still lands on the same block. Calling `updateGeometry()` on the widget from outside should now compile and behave like the standard Qt method.